The two-sample-interleave split from V210 frame lines into packed 10-bit A and B sub-images, in both the SSSE3 and AVX2 versions, only converts whole runs of 16 steps. It stages each run in a stack buffer and then copies it out, so up to 15 trailing steps fall to the slower remaining path. I want the vector split to handle nearly every step by writing straight into A and B, without ever writing past the end of either output.

Today both `Split2siV210ToUyvy10Steps` versions hand a `storeRun` lambda to `Blocks::StageChunkRunsEach<15, 16>` with room 0. That lambda writes 16 steps of 15 bytes per output into a two-deep aligned buffer. The helper then copies each finished run to `dst[o]` in 16-byte pieces, streaming where that output is aligned. So the function returns a multiple of 16 steps, and every byte goes through the cache twice. The staging exists because a step's 15 output bytes sit in a 16-byte register, and a plain store of that register writes one byte more than the step owns.

That extra byte lands on the first byte of the next step's slot, which the next step's store rewrites anyway. So a direct `Blocks::StoreChunk` to `out[side] + 15 * done` is sound whenever another step follows. I loop while `steps - done >= 2`, advance `words` by 32 per step, and return `done`. For one or more steps this comes to `steps - 1`, and for zero steps it is zero. The final byte written is then at offset `15 * done`, still inside the outputs. I drop the non-temporal streaming for the split and use ordinary stores. The AVX2 version does the same with its `sameHalf` and `otherHalf` shuffles, storing the low half to A and the high half to B.

With no split left using it, `StageChunkRunsEach` can fold back into a single-output `StageChunkRuns`. The header comments should describe the new store behaviour. The callers probably finish the remaining steps already, but that still needs a look now that the leftover is usually a single step rather than up to 15. A test should run step counts from 0 to a few dozen and compare against the scalar split. It should check the returned count and put guard bytes right after `15 * steps` in A and B to catch any overrun.